The Dropbox backend keeps its own copy of each item's details and does by hand what the shared connection code now offers to every service: it has its own chunked-upload loop with its own interruption counting and offset correction, and its own one-off listing request. The Google Drive and OneDrive backends are moving to the common item record and the common listing and resumable-upload machinery. Dropbox should follow, so that all three behave alike and fixes land once. Names, folder flags, sizes, dates, the too-large-folder message and upload resumption must work exactly as they do now.

Today TNimboDropBoxData stores FPath, FIsFolder, FMimeType, FSize and FModified. Every getter on TNimboDropBox except GetCreatedAt casts with DataAs to reach them. GetName does real work on each call: it returns empty for the root's empty path, runs CheckPathChars, and cuts the last segment at a backslash, slash or colon. The other two backends are switching to a shared TNimboItemInfo that the base data class holds through AssignInfo and exposes through Info(). Once Dropbox fills that record, GetIsFolder, GetMimeType, GetSize and GetModifiedAt become plain reads and its private fields can go. Only the path stays service-specific. It becomes the record's Id, and GetPath reads it back.

SetInfo takes the file info by value and builds the whole record before calling AssignInfo. That keeps the existing promise that a malformed date changes nothing: TDropBoxDate::FromStr throws before anything is assigned. Moving the path and mime type out of the by-value copy is harmless because the copy is never stored. I compute the name once in SetInfo with a small path helper that uses the same "\\/:" delimiters, so a drive-letter colon still ends a segment and an empty root path still yields an empty name. GetName still runs CheckPathChars on the Id before returning the stored name, so an item whose path holds invalid characters keeps failing when it is named rather than when it is listed. For the root, this means CheckPathChars now sees an empty string. It probably accepts that, but I'll confirm. The constructors shrink to one-line inline forwards in the header.

For listing, Dropbox has no page tokens. The metadata call returns the whole folder, or a 406 if it holds more than the file_limit. A single-page paging object sized to MaxListedEntries fits that under the shared ListPages. I keep the outer catch of the 406 with the same message. The request no longer sets SafeToRepeat, and GetFiles no longer calls RefreshAccess. I expect ListPages to take care of both, but I need to check that it does. Entries are moved into the new data objects rather than copied.

The chunked upload becomes a set of steps, TChunkedSession, driven by RunSessionUpload. Start returns 0 because the first chunk opens the session. SendPart sends the chunk with the upload_id once one exists and reports the offset the service confirms. When the service refuses a chunk and names its own offset, which OffsetHeld detects, SendPart throws ESessionOffset so the runner moves to that offset. Any other error is rethrown for the runner to count as an interruption. AskHeld returns nothing because Dropbox cannot be asked how much it holds. Commit posts commit_chunked_upload and stores the resulting file info.

The old loop called progress.At, ASource.Release and ASource.Finish, and deliberately never repeated the commit. I need to verify that RunSessionUpload does the same release and finish bookkeeping and does not retry Commit. The old message prefix "The upload of …" is passed through unchanged. The session keeps a reference to the path, which is fine because it lives only inside PutFile. The header swaps the ChunkedUpload declaration for the nested class and adds the paging and session includes.

Tests should pin down several things. Names come from paths, including ones split at a colon, and the root's name is empty. A bad date leaves an item untouched. An oversized folder still gives the "holds more than" error. A chunked upload that the service refuses with a different offset resumes from the service's offset and commits once. A transient failure is retried up to MaxResumptions.